The benchmark/replay tool reaches into the MySQL client library itself to report the session thread id. It also still calls the UTF-8 decoder by its old unqualified name. The connection class no longer hands out its raw handle, and the decoder and import error now live in namespaces. The tool has to build against that API again.

Right now Import prints thread_id by checking conexao.Connected() and then calling mysql_thread_id(conexao.Handle()). That is the only reason this file includes <mysql.h>. Handle() is no longer public on erp::Connection. In its place there is ThreadId(), which returns the session id, or 0 while closed, and never throws. That is the same value the old ternary gave. So I swap the call and drop the mysql include, and this file stops depending on the client library at all. Using ThreadId() also means the printout can't open a connection as a side effect, because ThreadId() never calls Handle().

Feed calls DecodeUtf8 unqualified. The decoder is now defined as feed::DecodeUtf8, so the call has to be qualified. I still need to check whether any catch here names ImportError, which now lives in base::. A quick build, plus one run of each mode, should confirm that the output line format is unchanged.